The C++ sources no longer follow the project's formatting style. Some includes are out of order: QFile sits after QLineEdit, and in other files "ui/Named.h" comes before "book/Honorifics.h". Many lines run well past the column limit that the rest of the code keeps, including long QCOMPARE calls, brace-initialised lists, constructor signatures and call arguments. The wanted result is a formatting-only pass that brings these files back in line with the formatter. Behaviour and test meaning must stay exactly the same. This keeps later diffs small and lets a format check pass cleanly.

In this test file, the include block lists QFile after QLineEdit, which breaks the alphabetical order the formatter enforces. Several statements are also wider than the column limit. One is the QCOMPARE on the last message about 住所２ being over 22 characters. Others are the openBook call with the 山田　太郎 card, the expected tab-order QStringList, and the QVERIFY2 that checks every button's text appears in the help. None of this is a functional bug. The code is simply what the formatter would rewrite, so any formatting check flags these files.

The same drift shows up in neighbouring files: the chainTabOrder initializer list in AddressControls, the ZipLookupButtons constructor declaration and definition, the fillAddress call to addressFor, and the end-to-end test that builds a book from nothing. So I mean to run the formatter over all of them together rather than hand-edit one file. Rewrapping by hand would risk a layout that the next formatter run changes again. Letting the tool decide keeps the result stable.

The main thing to watch is that nothing changes meaning. The string literals in the message QCOMPARE are adjacent u"" pieces that concatenate. Moving the first argument onto its own line must keep the pieces in the same order with no characters added. Where the formatter splits a long literal, as in the expected friends.dat bytes around "150-0001", adjacent concatenation must rebuild exactly the same text. The expected tab order must keep its ten names in the same sequence, from txtName through cmdAdd. Only the column alignment changes. The AddressControls order list likewise keeps txtNewadd, Option1, Option2, Command1 and Command2 between txtAdd2 and txtAdd3.

Include reordering is the one edit that could in principle affect compilation, because of header dependencies. Here QFile is a self-contained Qt header, so moving it is harmless. In the ZipLookupButtons test, moving its own header to the top is probably fine and even checks that the header stands alone. Still, I need to confirm the build succeeds after the reorder.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes unchanged. That includes the 住所２ message comparison, the tab-order and window-height check, the help-covers-every-button check, and the end-to-end friends.dat byte comparison. A rerun of the formatter should also produce no further edits.